The text-fit test suite still carries a case for the easiest creation's option-points box. That case scripts a key sequence, calls option_points(2, 5, 3) and pulls in the crolls header only for it. The suite should no longer depend on that creation screen or its header, while every other text-fit check stays as it is.

The "option box" entry in EveryTextStandsWholeInsideItsFrame does three things. It feeds a fixed key sequence of down, equals and y presses. It calls option_points(2, 5, 3). It then requires a run named "degrade" and checks that untargeted runs in the window at 545,400 end at least 10 pixels inside the 235-wide box. That makes the case depend on the exact layout and flow of the option screen, and on activities/crolls.h, which is probably included only for option_points. If that screen or its entry point no longer fits this case, patching it would mean rewriting the key script and hard-coded coordinates against code this suite should not be tied to.

So I am dropping the whole case and the crolls.h include rather than adjusting it. Before removing the include I still need to check that nothing else in the file uses a declaration from it. The neighbouring cases (the pgdn spacing check ending just above it, and "eating" just below) stay unchanged. The table stays well formed, so the closing of the previous lambda must carry straight into the "eating" entry. The remaining cases should build and pass as before.